When the sender address is blank or too long to fit in a news article header, nothing catches it up front. The user only learns of it once a post is under way, and the reason is unclear. A blank address, including one that is only spaces or a line break, should be refused before any connection with "You haven't entered an email address". An address too long for the header should be refused with "The address is too long for a news article". The window and the command line should apply the same rule. On the command line, the refusal for a missing address should also point to --from.

Today the composer builds headers, including "Sender: " plus the address, from whatever request it is given. I expect a bad address is only noticed, if at all, deep inside composing, after the window or command line has already started a run. Nothing checks the address first, so a blank field or a huge domain gets as far as the server step before anything fails.

I want one place that judges an address: a static check on TArticleComposer that returns an empty view when the address is fine, or one of two fixed message texts. Compose uses it and throws when the address is refused. spdPostClick calls it after the groups check and before the logon password, and shows the message without connecting. ArticleRequest in the command line turns it into an EUsage error, and adds ": give --from ADDRESS" when the address is missing. I could have copied the length rule into each caller, but then the GUI, the command line and the composer could each drift to a different limit. Exposing the message texts as constants lets callers compare against them, and lets tests build their expected strings from them without retyping the wording.

The limit has to match the line the address lands on. "p@" followed by 988 characters is 990 characters, and "Sender: " makes that 998, so it must still be accepted. A 1000-character domain must be refused. Whitespace and CR/LF alone count as missing rather than as a short address, so the check trims line-end characters as well as spaces. The messages are UTF-8 text, and callers convert them with QString::fromUtf8.

The composer tests should pin both sides for each row: the exact message returned, that an accepted address really appears as a "Sender: " line, and that a refused one makes Compose throw. The window test should show a refused post leaves the window not busy and shows exactly one message box. While I'm here I'm adding composer rows for related edge cases. One has a 1000-character subject word and one a 1000-character name word, which should be split across encoded-words. Another is a text attachment with a bare CR, a NUL and ESC, which should go out as base64 and come back byte for byte.